When the gateway's session table is full, every new player is refused with 4004, yet the health endpoint still answers 200 "ok". A load balancer therefore keeps sending players to a gateway that will turn them all away. Health should report unhealthy ("full") while no session record is available. It should recover as soon as one frees up. The metrics should expose the table's capacity.

Today Health() only checks that the engine started and that the game-server link is up, so a saturated gateway looks healthy. I want it to ask the socket whether a connection right now would get a record. That means a new one while SessionList is below MAXGATEUSERCOUNT, or a freed one. A freed record counts if it is flagged in reusable_ or is past nSessionReuseMs in the freed queue. Because records are freed in order, checking the oldest entry at freed_[nFreedHead_] is enough. I keep this read-only, so it does not allocate or claim anything. The locking for the call from Health() still needs a look. I also add a tavrel_sessions_capacity gauge, so dashboards can compare it against tavrel_session_records.

The crowd test should pin the behaviour down. With 1000 clients in and the 1001st refused, /healthz should return 503 with body "full", and capacity should read 1000. After the clients disconnect without ever logging in, /healthz should be back to 200. The test comment assumes their records become reusable at once.